Interrupting `kavo-ctl run` today makes the client stop the core and then release its lease, as two separate requests. If the stop is refused or gets no answer, the release still goes out, and the operator is left guessing what became of the core. The release alone should be the end of a session: it should stop the core, and the lease should end only once the core is down. The operator's output should show one line for stopping and releasing together, then one for the release.

Nothing yet checks a real session against a running daemon. That check should cover the whole transcript, the core process ending, the runtime directory being empty, and the daemon afterwards reporting no lease and no core.

When the stop flag fires, run_ctl_session currently prints CTL_RUN_STOPPING ("stopping") and sends a StopCore request with the lease id. It prints CTL_RUN_STOPPED if that succeeds. Whatever the outcome, it then sends ReleaseLease. A refused stop still ends in a release, and the exit code says 1. This split is the problem. The service already ties the core to the lease, so a release has to stop the core before the lease can end. The separate stop only adds a point where the two can disagree.

I could keep StopCore and make the release depend on its success. That still leaves two round trips and two failure paths for what the daemon treats as one operation. Dropping the stop request is simpler. The session then says, in CTL_RUN_STOPPING, that it is stopping the core and releasing the lease, and prints CTL_RUN_RELEASED only after the release is answered with Ok. CTL_RUN_STOPPED goes away. The header comment and the run_ctl_session doc need to say that the release stops the core. The exit-code description should also name the start among the steps whose lack of an answer gives 2. The code's comment before the release should say the lease goes back whatever became of the start.

The unit cases in CtlSessionTest need matching edits. The request sequences lose "stop", and the stdout lists lose the stopped line. The old "stop refused" case becomes a refused release, which exits 1 and prints nothing after "stopping". I also want a case where the start gets no answer: the lease must still be released, with exit 2, and stdout showing only acquired and released.

For the integration side, I'll add a ForegroundDaemonTest that spawns the real kavo-ctl with `--identity-file` and `run`. It reads stdout until a status line contains `"running":true`. It takes the 32-character lease id after CTL_RUN_ACQUIRED and uses core_pid to check that the core process is alive. Then it interrupts the client and drains stdout and stderr. It should pin down a zero exit code and empty stderr. The first line must equal ctl_run_acquired_line with LEASE_DURATION and the second must be CTL_RUN_STARTED. The second-to-last line must be CTL_RUN_STOPPING, the last must be CTL_RUN_RELEASED, and every line between must start with CTL_RUN_STATUS. Requiring at least five lines ensures at least one status line was seen.

Afterwards the core pid must no longer be running, runtime_entries must be empty, and `status` must match status_answer(false, digest_, nullopt). Last, the daemon must exit 0 on interrupt. The read loop also breaks on EOF or a read error, so a client that dies early fails the prefix assertion instead of hanging.